The expected tab-order list in the form test no longer lines up. One row carries four names ("helpButton" and "pronunciationsButton" on the same line), and that pushes it past the column width the rest of the list keeps. The list should be laid out evenly again, three names per row, so the order is easy to read and check against the form. What the test checks must not change.

The test walks the focus chain, starting at textToReadEdit, and compares it with a hard-coded list called expected. The list is meant to go down the left column of the form and then down the right one. "pronunciationsButton" sits at the end of an existing row. That row now holds four entries and overruns the width the other rows keep. The other two files in this change look like plain reflows of the same kind: a function signature and a set of aligned trailing comments. So this is probably a formatter pass over the project.

I'll re-wrap the list as full rows of three, with "passwordPromptCheck" alone on the last row. The first column gets widened so it still fits the longest name. The order and spelling of every entry must stay exactly as they are, because the QCOMPARE against the walked chain depends on both. No other code is affected. The test itself keeps pinning down the same sequence of object names.